Selecting one copy of a list (basic or second) before sorting goes through a scratch file today. The selection reopens the list by path, writes "tmp0_list.q" and returns only 0 or -1. It should hand back the selected lines directly. Messages about overlong or malformed lines should go to whatever reporter the caller supplies, so that stages can chain in memory without scratch files.

Right now `sort_select_org` opens the list path with an ifstream and reads it with `next_list_line`. It keeps lines whose ORG is "0" for copy 0, or "1" otherwise, and whose FN has one colon, or two colons with "0" after the last. It drops anything `refused_as_too_long` rejects, writes what is left to `tmp0_list`, and returns 0 or -1. The caller then has to reread that file.

I'll change it to take the already-read `Lines`, the path (used only in messages), a `Copy` enum and a `Reporter`, and to return the selection. Reading is the caller's job now, so the function has no failure return. An unreadable list becomes the caller's error.

Line checking moves to `taken_as_list_line`, with a 1-based line number taken from the index. Going by the header comment, it leaves out lines that are too long or are no list line at all. That is broader than the old check and matches `read_selection`.

The includes for fstream, list_line.h and scratch_files.h go. The header now pulls in reporter.h and list_line.h. Callers that passed 0 or 1 need updating, probably including the stack-sort stage.

The equivalence test gets its own file-based reference selection and feeds it a cleaned list. It should pin down that the in-memory stages give the same lines.